The Final page's tool column has three problems. The hue, saturation and lightness sliders carry their value readouts as slider captions, so the readouts do not sit as proper labels above the sliders. The crop edge fields always show, even when "Use Cropping" is off. The side column is fixed in height, so on a short window the lower tools are cut off and cannot be reached. Each slider should have its own readout label that still tracks the value and reset. The crop group should appear only while cropping is on. The tools should scroll vertically when the window is too short.

Today each group on the Final page is built by MakeGroup. It takes an initializer_list of Control records and stacks binder.create for each one in a QVBoxLayout inside a QGroupBox with 4-pixel margins. The HSL sliders hold their readouts in their own caption, and HueSliderChanged and resethslbuttonClick rewrite that caption. The Crop group is added unconditionally, and so is the plain side widget next to scrollBox_. Nothing limits its height or lets it scroll, and the "Cropping" handler only re-renders and refreshes.

For the labels, the controls model is getting separate Label records (Huelabel, Saturationlabel, Lightnesslabel) in front of each slider. The slider handlers now write to those labels. The page has to include them in the HSL group in the order label, slider, label, slider, label, slider, then the reset button. A bare vertical stack of created widgets is probably not how the rest of the app lays out captions and fields. So I would have MakeGroup hand its records to MakePanel from PanelLayout and put that one panel in the group box with tighter 2-pixel margins. I change the parameter to a const QList<Control*>& so the brace lists at the call sites still work. I still need to check that MakePanel places Label records the way I expect here.

For cropping, I keep a pointer to the Crop group. A small lambda sets each edge SpinEdit's visible flag from c.Cropping.checked and shows or hides the group box to match. That keeps the model and the Qt widget in step. I call it once at construction so the starting state is right, and again in the existing "Cropping" user-change handler before render_ and refresh(). The lambda captures c by reference and cropGroup by value. That is fine as long as the controls outlive the page, which is probably true since the binder owns them. Another option is to let the binder apply the visible flags by itself. But hiding the whole group box also drops its title and frame, which the flags alone would not do.

For scrolling, I wrap side in a QScrollArea with the object name "FinalControlsScroll". It uses setWidgetResizable, no frame, and no horizontal bar. Its minimum width is side's size hint plus the vertical scroll bar's width, so the column never gets squeezed and the bar never covers the controls. It needs the QScrollArea and QScrollBar headers, if the file does not already pull them in.

Tests already check that Saturationlabel reads "Saturation :-50" after the slider moves and that Huelabel resets to "Hue        :0". A page-level test should check three things. Turning Cropping off hides the crop group and clears the edges' visible flags, and turning it on restores both. The HSL group contains the three labels. The controls scroll area exists by its object name.